Tests across the suite wait for asynchronous things (windows, timers, sockets, child processes) with their own hand-written deadline loops, each slightly different in polling, sleeping and event handling. We want one consistent way to wait for a condition with a time limit, so tests behave alike and are easier to read.

In this file, waitFor polls a condition until patienceMs runs out. It uses a QDeadlineTimer and, between checks, calls QTest::qWait(20) when a QCoreApplication exists. When there is none, it falls back to QThread::msleep(20), because the display is started before the application. Other tests repeat the same pattern with different intervals and different calls: processEvents, waitForReadyRead, poll. I want a single shared helper, eventually(condition, timeout), and waitFor becomes a thin wrapper around it that keeps its name and return value. This only works if eventually also copes with having no application instance, since the display start-up here calls waitFor before one exists. I still need to check that the helper does.

Other changes go with this. Each test that has its own loop drops QDeadlineTimer, QElapsedTimer or poll and calls eventually instead. The receive test now asserts on the value eventually returns, where it used to check whether its deadline had expired. The header QDeadlineTimer in this file probably becomes unused once the loop is gone, so it is worth a look. A test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it processes events while it waits.